The command-line tool can't be used in a pipeline. It only reads data from a named file and only writes images to a named file, so it can't take bytes on standard input or send a PNG, JPEG, GIF, BMP, SVG or text rendering to standard output. It also has no `--version`.

Its error messages are too vague to act on. "cannot read" doesn't say why. A rejected field doesn't say which page or operator format it was checked against. A misplaced option doesn't show the usage for the subcommand that was typed.

I want `--data-file -` and `-o -` (with `--format`) to work, and every refusal to give its reason.

Today the test helper hands `RunCli` only an output stream and an error stream, so the tool has no way to receive standard input in a test. Reading goes through `ReadDataFile`, which opens an `ifstream` and fails with "cannot read '<path>'" and nothing more. A missing file and a directory look the same to the user. I'm giving `RunCli` an input stream, and the `Cli` helper takes an optional input string that it wraps in an `istringstream`. Existing calls keep passing no input.

For reading I'd rather not keep the `ifstream`, because it gives no portable way to get the reason. Opening with `fopen` in binary mode and reporting `strerror(errno)` when the open fails or `ferror` is set gives "No such file or directory" for an absent path. For a directory it gives "Is a directory", since on the systems I expect the open succeeds and the read then fails. I'll pin both messages: the full text for the absent file, including the quoted path, and the phrase for the directory. Standard input is read through the same size cap, so an oversized stream is reported as too large rather than read whole.

Standard input has to arrive byte for byte. My test feeds ten bytes containing a NUL, a 0xFF, a CR LF pair and a space, dumps the QR, decodes the dump and compares. This catches any text-mode translation or a read that stops at a zero byte. An empty stream to `dm` must end with `ExitUsage`, the same as empty text.

For `-o -` the format can't come from an extension, so `--format` picks it. With none given the output should still decode. I'll loop over no format, png, jpg, gif and bmp. Each time the stdout bytes are loaded with `QImage::fromData`, the width is checked as `(21 + 4) * 2` at scale 2, and the result is decoded back to "piped". That means the decode helper has to accept an in-memory image, so I'm splitting the path-based `DecodeFile` into a thin wrapper over a function that decodes a `QImage`. SVG only needs to start with `<?xml`. The utf8 rendering of a one-letter Data Matrix with quiet zone 1 should come out at six lines: 10 plus 2 module rows, two rows per line.

The field errors should read the way the user sees the GUI. They should name the tab caption in quotes, trimmed of padding, followed by "of" and the operator format caption. So 'TEXT' on the default page becomes `is not on "名片" of 中国移动v1.0; its fields are N, M`. Operator 3 with type 5 should say it is not on "WAP业务" of 中国联通, and operator 2 with type 7 says "not a tab of 中国移动v2.0". A write into a missing folder should say "cannot write '<path>': the folder…" rather than stop at "cannot write". That depends on the saving code reporting why it refused, which the image-format side is also reworking, so its result type needs a look when wiring the message.

Finally, `--version` should exit with `ExitOk` and print a line starting with "quillet-cli " that contains a digit. I check only that much, so the test doesn't break on every release. A usage error should print the usage of the subcommand actually typed. `dm` given `--level H` must show "Usage: quillet-cli dm", and `qr` given `--size` must show "Usage: quillet-cli qr", not a generic or wrong-command synopsis.